Loading a large bitmap (.bmp) picture currently keeps the whole file's bytes in memory alongside the decoded image. That doubles the memory used for big scans, and the bytes serve no purpose because a bitmap saves back out as a bitmap without loss. Bitmap files should be held only as the decoded image.

Right now Picture::load reads the whole file and hands it to fromData. For a picture read from a file, data() holds those bytes, and save writes them back as they came. That is needed for a metafile, whose records let it be saved and redrawn at any size. For a bitmap it only means a second full copy of the image sitting next to the decoded QImage. I plan to peek at the first two bytes with sniff. If they mark a Bitmap, I decode straight from the QFile with a QImageReader set to "bmp", build the Picture from the image alone, and set source_ to the path. A null image still gives nullptr. Bitmaps then take the same path that pictures made in memory already take, so save writes them as .bmp.

The header comments on data() and save need updating. data() is now empty for a bitmap file too, and save writes bitmaps and in-memory pictures as .bmp and the other kinds in their original bytes. Other callers that rely on data() being non-empty for file pictures probably need a look. A test should load a .bmp and check that data() is empty, that the size matches, and that saving gives a readable .bmp. It should also check that a metafile still keeps its bytes.